The headless annex program accepts a link group or code that does not exist and runs anyway. It should refuse such options the way the annex window already rejects an unknown link. That check lives only inside the account search dialog, so the program cannot reuse it.

Today TFrmpesqconta::checkLink builds its own statement. For a group it selects from VINGRUPO, and for a code it selects from VINCODIGO, with the group and code each matched as a prefix through LIKE and a trailing '%'. The parameters are cast to VARCHAR(10). The code parameter is only added when the edit is not the group field. The benchmark program needs the same existence test so it can refuse a bad --link with exit 2. Copying the SQL there would let the two drift apart, and they must match the way the annexes themselves match links.

So I will put two static builders on AnnexRequest, groupsLike and linksLike, each returning an AnnexQuery. AnnexRequest already describes what the selector hands over, including the link, so the builders fit there. The header only forward-declares AnnexQuery, and the implementation file includes the annex query header. The dialog then picks one builder or the other and keeps its fetchBare check. An empty group or code becomes just '%' and matches anything. That is acceptable because the dialog returns early on blank text. A test should run the program with a nonexistent group and with a nonexistent code, and expect exit 2. It should also run with the existing '02'/'001' link, which should succeed.